Opening the program with a large library is slow: the full check at the open reads the whole file and can take seconds, and the main window does not appear or answer until it ends. The window should show first, with the library opened once it is up, and stay responsive throughout.

Today the startup test builds the main window and at once expects the library file to exist in the folder. That means the library is opened and made while the window is being constructed. Since the open now runs the full check, which asks the caller between its steps whether to go on, the window has to be already showing and able to answer during that time. So I am moving the open to after the window shows. The library file then appears a moment later instead of right after construction. Along with this, a browser command that arrives while the library waits is refused with a message instead of being silently dropped. The code that runs between two tries may also replace itself while it runs.

The startup test has to follow this. The title, object name and grid language can still be checked right after construction. The file's existence, though, becomes something to wait for, so I will use QTest::qWaitFor with the existing path check. It is worth a short comment saying the library is made once the window shows, so a reader does not take the wait for flakiness. The test should still fail if the library never appears, which qWaitFor's timeout covers. Other places that use the library straight after construction probably need a look too, since the open is now deferred.